Saving every icon of a file as a document supports HTML, dBase and PDF, but not an Excel spreadsheet. Users who want the icon list in a spreadsheet have no way to get one. The wanted result is a fourth document export that writes a single .xlsx file. Like the dBase and PDF exports, it writes the file into the chosen folder under the chosen name, adds the .xlsx extension when the name has none, and does not create a picture folder beside it. Its options dialog asks only about grey scale.

Today SaveAll maps the request's fileType to a Kind through KindOf, using the literal numbers 11, 12 and 13 for HTML, dBase and PDF. Any other number not mapped to Pictures falls back to Icons. When the caller gives no extension, the default document extension comes from a nested ternary that picks between ".htm", ".dbf" and ".pdf". The code creates the destination folder unless the kind is Dbase or Pdf, because those two are written as one file in the document's folder. A new spreadsheet output kind would currently be treated as Icons, so it would get an ".ico" picture extension and the wrong folder handling.

I will add Kind::Xlsx and map OutputKind::Xlsx to it in KindOf. The Dbase/Pdf test in the folder-creation condition becomes a small helper, IsSingleFileDocument, so the single-file rule lives in one place and Xlsx joins it. I will not add one more ternary branch for the default extension. OutputKindExtension already knows every kind's extension and now returns "xlsx", so I will build the default as "." plus that extension. This also makes HTML fall back to ".htm" through the same table. That holds only for document kinds. Icons and picture kinds never reach a document, so their default extension is never used as one.

Other places need the same work. The document factory needs an Xlsx case, and the dBase table path logic should move into a shared SaveAllDocumentPath so the spreadsheet writer names its file the same way. The command-line target folder needs to treat Xlsx like dBase and PDF, and the GUI needs its export texts and an options dialog with only the grey-scale choice. Tests should pin three things: an Xlsx save-all creates no picture folder, it writes exactly one file, and a name without an extension gets ".xlsx". A benchmark beside the other exports is also worth adding.